Dot-size arrays in the generated plot output are bigger than they need to be. Each marker size goes out as a compact array of floating-point pixel sizes. The sizes only need sub-pixel precision, so they should be sent in a much smaller form that still draws the same dots.

Right now dotSizes maps each cell value through _dotSize and hands the doubles to compactArray. I don't know exactly what compactArray picks, but it probably still ends up as a floating-point encoding, and that costs several bytes per dot. Precision much finer than about a tenth of a pixel is invisible. So I'll round each size to tenths of a pixel, keep it as an integer count, and pass it through narrowest with the array's length as the shape. That should let it pick a one-byte type. The plot library's marker sizeref divides sizes by the reference, so if I set sizeref to the same factor of 10 on the marker in dotTrace, the rendered dots should stay the same size. One named constant keeps the scaling and the sizeref in step.

I need to confirm what range _dotSize returns. The byte-per-size claim only holds if ten times the largest size fits in a byte. Otherwise narrowest should widen to a bigger type, which still renders correctly. I also need to check that sizeref scales plain numeric sizes the way I'm assuming when sizemode is left at its default. A test should pin down that the sizes come out as integer tenths and that the marker carries a sizeref equal to that factor. It should also include a value that rounds, such as one at 0.05 of a pixel, so the rounding is exercised.